The probe's click timing says only how long a press took to reach a button update. It does not say how large that update was, and it gives no robust summary over repeated presses. I want `--repeat N` to press the last click N times and report the median and 99th percentile latency. I also want to see how many bytes each button-carrying update was, so the latency and the payload size can be judged together.

Today the probe client records only the arrival time of each update batch that carries a button in a 0x2001 packet. It keeps these as a vector of time points, and ButtonUpdateAfter returns the first one at or after a given instant. Session::Press sends press and release back to back and then waits for any button update after t0. That means a repeated press can be matched with the previous press's release cycle. Nothing records the batch's size, although Take already knows headerSize plus dataSize.

I'll store a small struct per button batch: its arrival and the byte count of its two blobs. ButtonUpdateAfter gains an optional bytes out-pointer that defaults to null, so existing callers that only want the time keep compiling. I'll also add a counter of button batches at or after a given time, which helps check that repeats don't overlap. Keeping this in the same vector is simpler than a parallel vector that could get out of step.

Press now sends the release only after the press's cycle arrives. When repeating, it waits for the release's own cycle too, so each press starts from a quiet GUI. A test should check that bytes equals headerSize + dataSize, that a null bytes pointer is never written to, and that the count treats "at or after" inclusively.